Every engine report today is a blocking round trip into the user-interface thread. The engine passes a kind tag plus an untyped pointer into its own memory, and it waits until the controller has handled it. A busy connection therefore stalls on the UI for every log record. The payload casts are also unchecked. Engines should be able to hand off log, status and routing reports and carry on, while ordering is kept. Reports the engine needs handled at once, such as a connection opening, should still wait. Each kind of report should be distinct, so a mismatch cannot compile.

Right now `onEngineReport` switches on `ReportKind` and `static_cast`s a `const void*` to whatever type that kind implies. `ConnectionOpened` even needs a `const_cast` to store the connection. This only holds together because `ReportSink::report` blocks until the receiver is done, so the pointer can refer to the engine's reused `record_` member. I want most reports to be queued and not waited on. Once a report is queued, it cannot borrow engine memory. Each payload has to become a value the receiver owns, and a `std::variant` of per-kind structs from a new Report header gives exactly that.

On the controller side, `onEngineReport` becomes a `std::visit` that dispatches to overloaded private `handle` functions, one per alternative. The behaviour stays as it is. Status goes to `onStatus`. Log records go to the observer and, for `log::Recv`, to `replyOnReceive`. Opened and closed connections add to or erase from `connections_` and notify the observer. Route-send goes to `routeSend`. I prefer overloads to a generic lambda with `if constexpr`, because adding a variant alternative without a handler should then fail to compile. I take `Report&` rather than const so a handler could move out of the payload later.

The connection pointers stay raw. The engine owns them, so they are valid only during a synchronous `call`. `opened` already uses `call`, and close must too, so the controller never holds a dangling pointer. The GUI and headless sinks also need `post` and `call`, plus a queue bound using `reportDataSize`. A test should check that `call` runs only after all earlier posted reports are handled, that posts keep their order across engines, and that a Recv record still triggers the reply.